The MPRIS adapter tests check the same takeover scenario twice: once on an ordinary bus and once on a bus that refuses the adapter's match rules. In the scenario, a player is listed on two passes, vanishes, and another program takes its name with a different identity and title. Each test spells out the whole sequence on its own, and the copies already differ in their failure messages. I want both tests to run exactly the same scenario, written once, so that neither copy can drift from the other. What each test checks beyond the scenario should stay as it is.

Today `ANameTakenOverByAnotherPlayerIsReadFromTheNewOne` and `PlayersAreListedAndANewOwnerIsRead` each build an `AdapterHarness` and then repeat the same steps. They create a `FakePlayer` "shared", wait twice for the upsert of "Fake Player!shared", and make it vanish. They wait for the removal, start a second `FakePlayer` on the same name whose identity is "Other Player" and whose title is "Other song", and expect that upsert with that title. The copies have already drifted: only the refused-rules test attaches "no player listed" to its first assertion.

I will move the sequence into a free function, `expect_takeover_is_read`, that takes the harness by reference. Both tests then build their own surroundings and call it. The first test keeps its `MprisAdapterTest` fixture. The second stays a plain `TEST`, because it must set up a `PrivateBus` with `max_match_rules_per_connection` at 0 and a debug `LogCapture` before the adapter exists. That difference is why I don't fold the scenario into the fixture or a new fixture method: the second test doesn't use that fixture, and its bus has to be in place before the harness. A function over the harness fits both setups. The comment explaining the scenario goes with the function. Each test keeps its own comment on why it exists.

One edge case is that the helper uses `ASSERT_TRUE`. A fatal failure inside a void helper returns only from the helper, not from the test. In the refused-rules test, execution then goes on to read `log.lines()` and look for the warning. That is acceptable: a failed scenario is still reported, and the later checks only inspect captured log lines. The unique_ptr for the first player and the stack-held second player both live inside the helper, so their lifetimes now end when the helper returns rather than at the end of each test. Both are gone before the refused-rules test reads the log.

No production code changes. The tests should keep pinning down the same behaviour: the removal is reported after the first owner vanishes, and the new owner is read afresh under its new identity with its own title. That must hold both when owner-change signals arrive and when the bus refuses the match rules and the adapter has to ask for each owner on every pass. The ordinary-bus test now also gets the "no player listed" message.